The player can only begin late from a freshly loaded show, and getting there means stepping every frame from zero. That rules out seeking, looping and restarting while the show runs: each restart would need a full reload and a long replay. The show should start again at any time in place, with nothing read again. Particles and beat must match a run from zero, and repeated seeks should be quick. Keys the window library codes above 255 must not be confused with other keys. While paused the player should idle rather than spin, and still show the frame after a seek.

Today `stepHistoryBefore` plans the 60 fps grid span up to `startTime` and calls `stepDemoFrame` for every frame before the start frame, drawing the ones `planDrawnSteps` marks. It assumes the session is freshly loaded, because it always steps from the session's start. A seek back, or a second pass when looping, would leave the show's state wrong. Even a forward seek from a fresh load replays everything from 0. `showWaitScreen` loads its texture into a local and drops it, so nothing can draw the wait screen again after a restart.

Simply resetting the show and replaying from 0 on every seek would be correct but slow for seeks late in the show. So I plan to keep a `ShowHistory` in the session. It starts with one snapshot taken right after `loadDemoSession`. A new `reachGridFrame` restores the latest snapshot at or before the target grid frame, together with its `demoTime` and `previousTime`, and steps forward with `FRAME_STEP`. On the way it appends a snapshot every `ShowHistory::framesApart` frames, but only when that boundary is exactly the next one missing. Regions already covered are never snapshotted twice. A later seek there starts close by. The load-time snapshot does not set the two clocks itself, so I still need to check that `ShowSnapshot` defaults them to 0.

Drawing needs more care than stepping, because restoring a snapshot does not bring back GL state or the back buffer. I split the frames a capture draws into two groups. The first group is the drawn frames that run without a break back from the start frame (`builtOn`); the start picture builds on these. The second is the drawn frames before that run, which only leave GL state for later windows. Their pictures get covered later, so I draw them first, with the show in whatever state it is in, before restoring anything. Then I restore and step to `firstKept`, which is the later of `builtOn` and `startFrame - keptFramesDrawn`. The frames from there to the start are drawn with the correct history. If the run reaches frame 0, I redraw the kept wait-screen texture first, so the opening builds on it as it does after loading. The picture may therefore differ slightly before `keptFramesDrawn`. The header comment has to say so. That is the price of not drawing every frame.

A quit request has to stop every part of this, so I factor the check into a `quitting` helper that sets `session.quit`. It is used in the GL-state pass, the replay and the kept frames. When a quit stops the work early, the function still returns the start frame's clock.

The event loop needs changes too. Key codes now include values like `PLATFORM_KEY_RIGHT` at 0x4000004F, so masking with `& 0xFF` would mark an unrelated low key as down. `keyDown` should only be written for codes 0 through 255. Keys other than Space and Escape go to `driver.keyPressed`, and a false return ends the run. While paused without `showWhilePaused`, the loop calls `driver.idle` if the driver gives one, instead of spinning. Otherwise one frame is composed, which a paused seek asks for, and the flag is cleared. At `demoLength` the run ends unless `driver.musicEnded` exists and returns true. I read that as the driver having taken over the end, probably to loop. The host, the header and the late-start test must switch to the new name.

The tests should pin down a few cases. Restarting a session that has already advanced must land on the same frame as a run from 0. A seek back after a seek forward must give the same state. Restarting at 100 s must still return exactly 100.0 and draw the frame of a run from zero. A key code above 255 must leave `keyDown` untouched.